Two test helpers each keep their own copy of the list of user-owned tables and their own query loop: one collects other users' rows, the other counts one user's rows. If a table is added, both must be found and updated, or a deletion test quietly misses it. I want one shared place for this.

Right now `Family::rowsBesides` walks Usuarios, Configuracao, Compromissos, Enderecos, Financas, Saldos, Tarefas and Notas. For each table it picks `Codigo` or `Usuario` as the owner column and selects rows where that column is `<>` the user. It flattens every row into a `table|field|…` line. `owned` walks the same tables in a different order with `=` and sums `recordCount()`. I'm moving the loop into a shared helper that takes the db, the user and the comparison operator, and returns the flattened lines. `rowsBesides` joins them with newlines. `owned` takes the list size.

The helper keeps `rowsBesides`'s table order, so its text output is unchanged. `owned` only needs a count, so order doesn't matter there. `owned` passes no operator, so the helper's declaration probably needs a default of `=`; that still needs a look. The operator is spliced into the SQL text, which is fine only because callers pass fixed literals. Nothing new needs testing. The existing deletion test, which checks that a user's rows are gone and that everyone else's rows are untouched, should pass exactly as before.